The scan tests need a fake printer answering on several loopback addresses that all share one port, because a range scan tries every host on the same port. Today each listener gets its own free port. Tests also need addresses that accept nothing and stay silent. The full-backlog fixture already builds such an address by itself, and that logic should be shared so new scan tests can use it too.

Right now `LoopbackPrinter` turns every host in `Options::hosts` into `refusingAddress(host)`, so each listener ends up on whatever free port it gets. A scan over a range like 127.0.0.0/30 would then need a different port for each address, which is not how a scan works. I'm adding a `port` field to `Options`. Zero keeps the current free-port behaviour, so existing callers don't change. Any other value becomes `host:port` for every host. Nothing checks up front that a port given this way is free, so a test that uses it has to pick one that won't clash. Because `Options` is now built with designated initializers, such as `Options{.hosts = {host}}`, I'm giving `restartAfter` an explicit `{}` initializer so every field has a default.

`FullBacklog` currently opens its own listener and keeps making nonblocking connects, up to 16 attempts. It stops at the first connect that stays pending through a 200 ms poll and throws "the listen backlog never filled" if none ever does. I'm moving this to a shared `SilentListeners` helper that I build on "127.0.0.1" and read its port from. The address string is still formed from that port, the listener and filler members go away, and the `<poll.h>` include in the source file is no longer needed. The tests should pin down three things: a printer given a fixed port is reachable at `host:port` on every listed host, a scan across the range finds it there, and a connection to the `FullBacklog` address still gets no answer.